When one LV2 run brings more note messages than the synth's event intake takes from a single list, everything past the limit is lost. Note-offs after a hundred note-ons never arrive, so notes drone, and a later All Notes Off is never seen. No message should be dropped. A long run should sound bit for bit like a VST host that splits the block where the list fills up. Events given in a run of zero samples should take effect at the start of the next run. Separately, the bundle should carry a released LV2 version derived from the project version.

Today the LV2 run hands the block's MIDI to the VST-style intake as one event list. The intake keeps only the first 100 messages and drops the rest. The existing event tests pin this down as correct, in cases like "150 note-ons: the first 100" and "100 notes, then All Notes Off, which is never seen". Those cases describe a bug, and they have to go from the equivalence table. The table compares one LV2 block with one VST list, and with a split block that comparison no longer holds.

The fix I want is to render the run in pieces. When the list is full, the current piece ends and a new list starts at the first event that did not fit. That is exactly what a VST host would produce if it split the block itself, so I can keep the strong bit-for-bit check. The expected side plays the VST instrument through a series of parts, each with its own list and its own frame count. Relative frames in each part are measured from that part's start.

The split point needs care. Events that share a frame must stay together. In the 150-note case, with eight notes per frame, the 101st note falls at frame 12 with four others before it at that frame. The piece therefore ends at frame 12, and those four move into the second list with it. If a single frame alone holds more than fits, the first 100 take that frame, the piece ends after it, and the remainder play at the next frame with delta zero. A run can also need three lists, for example 104 note-ons followed by 100 note-offs at frame 200.

Two edges need kept messages. First, if the list fills at the run's last frame, the overflow has nowhere to go inside this run. It has to be held and applied at frame 0 of the next run. The test has 130 events at frame 63 of a 64-frame block and expects 30 kept, then 0 after the next block, with a 30-entry note queue that starts at delta 0. Second, a run of zero samples renders nothing, so all its MIDI is kept. Non-MIDI atoms, such as the Int-typed one in the test, are not counted. The next run must then match a reference that received the same notes at frame 0.

For this I need an accessor for the kept count on the instance, which I am calling keptMessages(). The kept buffer must probably be sized up front, because the realtime torture tests require run() to make no heap calls. I should check that path once this is in.

The bundle work is separate. The morvel.ttl minorVersion should be 2·(100·major + minor) and microVersion should be the patch number. That gives an even, nonzero minor version, which lilv treats as a release, and it rises with every release so the newer copy wins. The test reads the ttl from MORVEL_LV2_BUNDLE and compares it against MORVEL_PROJECT_VERSION. The build has to define both, and it probably has to generate the ttl from the project version. The tests should pin down several things: identical bits and voices against the split VST run, zero kept messages afterward, every voice released after 120 note-ons followed by note-offs, the carry-over counts, and the version arithmetic.